Several tools (this one, the render command line and the benchmark) each spell out a full do-nothing implementation of the effects Host interface, about twenty empty overrides apiece. Any change to Host means editing every copy, and the copies have started to drift. I want one shared silent host that each tool adjusts only where it differs, with this tool behaving as before.

Here HeadlessHost derives straight from effects::Host and overrides every member, nearly all as no-ops. It keeps a public options field for readOptions, returns a zeroed time from now, and answers askGifOutput by setting the interval to 10 and returning true. The render tool and the bench host repeat almost the same block. The render tool differs in its GIF answer, its save-error handling and a real UTC now. The bench host differs in counting yields and declining GIF output. The duplication is the problem, not any single behaviour.

I'll add a shared base that does nothing for every call and carries plain fields: options, gifAnimated and gifInterval, which its askGifOutput reports. Each tool sets those fields and overrides only what it needs. That beats a base with constructor parameters, because the bench wants none. Here the constructor only sets gifAnimated to true. That keeps the old interval of 10 only if the base defaults gifInterval to 10, which I still need to check. The render tool's now will fall back to the base version, so I should confirm nothing there relies on real clock time. A test should pin that this tool's host still reports animated output at interval 10.